When the reference host is used as a tool to run filters, buffer memory comes from ordinary heap vectors. Large buffers pay heavy page-fault costs on first touch, and the host has no portable way to learn how many processors it may use or how much physical memory the machine has. The host needs these basic memory and machine facts from the platform layer. The results must stay identical to the checking host's, both on all processors and on one.

Today the POSIX platform file only handles module loading, file replacement and alerts. The buffer store keeps each block as a std::vector<char> and recycles spares only by exact size match. For a tool host that recycles freed buffers, I want whole pages from the system that it keeps for reuse. With huge pages those pages fault in cheaply. So I am adding allocatePages and freePages, declared in the shared platform header and implemented in platform_posix.cpp. Here allocatePages uses an anonymous private mmap, which comes back zeroed, and returns null on MAP_FAILED. It calls madvise with MADV_HUGEPAGE only where the macro exists, and ignores a refusal. I considered aligned heap allocation, but the checking host already uses the heap so AddressSanitizer can watch it. Page memory is only for the recycling path.

I am also adding processorCount, which reads sched_getaffinity so a pinned process counts only its allowed CPUs. It falls back to sysconf online processors and is clamped to at least 1. physicalMemoryBytes multiplies physical pages by page size and returns 0 when either value is nonpositive. freePages must accept null. The test should show that the tool host's output matches the checking host's across the whole, quarters and megatiles paths, including with affinity pinned to one processor.